Every editor window builds its setup by hand, field by field, and the windows opened from the main window all repeat the same port message and completion-title lines. A missed line quietly changes how a window behaves. The options editor also keeps its own caption tables for the general and per-band lists, next to the field tables that define those lists, and has to be kept in step with them by assertions. The shared editor pieces still sit with the link code. I want the setup made in one place, each list caption kept once with its field, and the editor code grouped separately.

At the moment optionSetup() default-constructs an EditorWindow::Setup and assigns about a dozen members. These are the object name "frm_option", the caption, the four done/complete texts, the completion title CommonText::PromptTitleCapital, the port message PortOpener::MainWindow, the two size divisors and the pacing. The alignment and signalling setups repeat the main-window lines word for word. The FM setup leaves them out. So "opened from the main window" is a convention that each author has to remember. I'm giving Setup a constructor that takes the caption, the texts, the divisors and a kind. The MainWindow kind fills in the port message and the completion title in one place. Options, alignment and signalling pass MainWindow. FM takes the default and keeps its current behaviour. Pacing, refreshOnActivation and files stay as member assignments because only some windows set them, and putting them in the constructor would just make it longer.

The object name goes away. EditorWindow's constructor no longer calls setObjectName from the setup, so "frm_option" and the other window names are no longer assigned. I still need to check whether anything finds these windows by object name, such as style sheets, lookups or tests. My guess is that nothing does, but it is the one visible behaviour change, and it needs a search before I rely on it.

The larger duplication is the captions. buildOptionArea walks OptionListObjects and, for each list, takes both the field name and the label from OptionText::ListCaptions. It then passes OptionArea::listFields() separately to addListField. buildBand does the same with OptionText::BandListCaptions and checks each entry's field name against table[k].name with qstrcmp. That gives two parallel tables that must agree in order, held together by static_asserts and a debug-only check. The field tables can carry a caption pointer per entry. If they do, the editor reads lists[k].name and *lists[k].caption from the single source, and the OptionText caption arrays can be dropped. This fits better than a compile-time cross-check, because the field table is where order already matters for the image layout.

The cost is that the static_asserts go. I replace them with Q_ASSERT that the field table's size equals the number of object names, both for the general lists and for names.lists in each band. That check runs only in debug builds. It guards the remaining parallel array, the widget object names, which still have to follow the table's order. The loop bound becomes the object-name array, so a short table trips the assertion in debug builds instead of quietly indexing past the end. Dereferencing caption assumes every list field in both tables has a non-null caption. I have to confirm that when I fill in the tables, because a missing one crashes at run time, when the window is built, not at compile time.

The keypolicy, editorwindow, gridfit and griddelegate headers move out of link into their own editor directory. This file's include changes with them. Grid creation and refusal reporting also move into EditorWindow, so FM and signalling can share them. Every file that includes the moved headers needs its path updated.

A test should build the options editor. It should check that each list's label matches its field table caption, in order, for the general area and for both bands. It should also check that a window set up with the MainWindow kind gets PortOpener::MainWindow and the capitalised completion title, and that the FM editor does not.